The machinery that builds a folder under a passing name held while a run lives, and lets the next run clear what a killed run left, belongs only to the sample-data tool. It should be shared platform code that other parts can use. The demo's program folder and a sample set's data folder must still get the ordinary modes the umask gives a new folder once renamed into place.

Today buildDemo includes the tool's own run_folder.h. It calls a free clearDeadRuns(root, kProgramPassing) before checking that program and data do not exist yet. It then builds the program folder in a RunFolder constructed from the root and the passing prefix only. generateSet does the same for the data folder and its staging root, and flushes each finished database with flushTree. I am moving this into platform/core/run_folder.h as core::RunFolder, with clearDeadRuns as a static member, and using core::syncTreeToDisk for the flush. That way a dead-run sweep is clearly tied to the class that names those folders, and not a loose helper.

The shared class takes an explicit mode. A general run folder probably defaults to something private, since staging is per-user scratch. But the program folder and the data set end up renamed into their final place, so both callers pass 0777 and let the umask decide, as for any folder a user makes. The staging emplace passes no mode and keeps the class default. I still need to check that the default really suits staging. Comments pointing at run_folder.h now point at core::RunFolder. Tests should pin down that a renamed demo or set folder has umask-derived permissions. They should also check that a killed run's leftovers are still cleared while a live run's own folders are kept.